On large networks the canvas gets slow and uses too much memory. When many cached items are visible at once, their cached pictures together are larger than the pixmap cache can hold. Each repaint then re-renders items into pictures that evict each other, so caching costs work and gains nothing. Items that are out of view also keep cache bookkeeping they never use.

Separately, every node and edge builds a tool-tip text as its data arrives. A large document ends up holding a huge number of strings that nobody reads.

Repainting and memory should stay reasonable on big documents, and tool tips should still show correctly.

Today `fitItemCachesToViews` only asks each item whether its own picture fits within its share of `QPixmapCache::cacheLimit()` in every view. No one looks at the total. A view full of small cached items can therefore overrun the cache, and they thrash it on every paint. I want the scene to judge a view's visible rectangle. It should sum the picture bytes of the caching items that intersect it and compare the sum against half the cache limit, leaving the other half for labels, icons and other views. If the sum is over, it should mark every one of those items crowded so that they paint directly.

The per-item size arithmetic moves into `pictureBytes` on the item so that both checks share it. `cachedPictureBytes` returns 0 for items that would not cache anyway, so withheld items don't count against the budget. The view has to call this from `paintEvent` only when its visible rect or transform changes. It should also forget the judged rect when items move or the scene is swapped, because re-judging on every paint would mean an `items()` query per frame. I look items up through a shared `ElementItem::fromGraphicsItem`, which replaces the view's local helper. Items that start out crowded stay uncached until some view has judged them.

For tool tips, I override `helpEvent`. Qt picks the topmost item under the pointer that has a tool tip, so I walk `items(event->scenePos())` from the top down. For each element item I set its tool tip from `toolTipText()`, and I stop at the first one with non-empty text before handing the event to the base class.

Tests should cover several points:
- the crowded flag flips once the total crosses half the limit;
- withheld items add no bytes;
- changing the mode does not re-set an unchanged cache mode;
- the tool tip that appears belongs to the topmost element item that has text, even where items overlap.